The engine test for hashes that no list entry computes still carries the checksums and git blob ids: cksum, BSD and System V sum, and git-sha1/git-sha256. It has its own helpers that rebuild their printed forms, such as appending the input length after the checksum or sizing a blob up front. These algorithms are now expected to run through their list entries in the hashing tests, so this copy duplicates that coverage and can drift from it. The test should cover only what no entry computes, and its header comment should say where the checksums and blob ids are tested.

Right now `parameterSections()` maps section names to a compute function. Besides the keyed, xof, derive-key and HAVAL/Tiger sections, it has entries for "cksum", "sum-bsd" and "sum-sysv", which go through `withLength<PosixCksum>`, `withLength<BsdSum>` and `withLength<SysvSum>`. It also has "git-sha1" and "git-sha256", which go through `gitBlob<GitBlobSha1>` and `gitBlob<GitBlobSha256>`. `withLength` feeds the pieces, finishes, and then appends the input length as eight big-endian bytes before hex-encoding. It does this because, as its comment says, "the vectors carry the input's length after the checksum, as the list entries give it." `gitBlob` builds the blob with the input size, feeds the pieces, and expects `finish` to return true. Both helpers rebuild by hand what the list entries already produce.

That duplication is the reason to drop them. The file's own header says its job is hashes that "no list entry computes as they stand". Once cksum, sum and git run through their entries in tests/hashing, testing them here a second time through separate code only adds a second, hand-rolled idea of their printed form. That copy can go stale against the real one. So I take those five sections out of the map and delete `withLength` and `gitBlob`. Nothing else in the file uses them, since `keyed`, `anyLength`, `blake3DeriveKey` and `engineContext` each have their own path. After that the `engine/Sums.h` include is dead, so it goes too. The header comment gets rewritten to drop checksums and blob ids from the list of what this file covers, and to point to tests/hashing for them.

The other way would be to keep both tests. That is redundant coverage from a different code path. The real risk here is getting a false pass or a false failure from the helper's own framing, such as the 64-bit length suffix, rather than from the entry's output. Keeping a single source of truth in the entry tests is cleaner.

One point still needs a look. The vector file probably still has "cksum", "sum-bsd", "sum-sysv", "git-sha1" and "git-sha256" sections. If this test fails or skips on a section it has no mapping for, those vectors either need to move to wherever the tests/hashing cases read them, or be dropped here. I also need to confirm that the hashing tests really cover all five algorithms, whole and split, and on every CPU path. Otherwise removing them here loses the split-at-every-tenth coverage. That matters most for `GitBlob*`, which takes the length up front, and for the sums whose state crosses piece boundaries.

What should stay pinned down: this file still runs every remaining section on every CPU path, whole and split at each tenth. The entry-based tests should check the full printed forms of cksum, sum and git, including the length suffix and blob header behaviour, against the same vectors.